A currency code longer than the table keeps is never found again once stored. Each use of such a code adds a new entry, so repeated use fills the table, and membership checks for it fail. Lookups should find a long code consistently, and the table should stop growing.

The code table keeps at most 7 characters of each code. But indexForCode and contains compare the full string_view they receive against those stored entries. A longer code therefore never matches its own stored prefix. indexForCode then probably interns it again on every call, which fills the table. contains reports false for a code that was just inserted.

One option is to change how entries are stored, but I would rather have every lookup compare the same kept prefix. So I add one helper that takes the first 7 characters and apply it at the top of both indexForCode and contains. Placing the truncation there means the loops stay as they are. insert still needs a look to confirm it keeps the same prefix.

Codes of 7 characters or fewer, including empty ones, pass through unchanged, since substr clamps. Two long codes that share their first 7 characters now resolve to the same entry. That follows directly from the limit and is the intended behaviour.

A test should look up one long code repeatedly and check that it always gets the same index and the count stops rising. It should also check that contains finds the code after insert.